When Corvanite starts a second time, the running instance cannot be asked to show its panel, so launching the app again does nothing visible. Starting without a display is also confusing: the status line appears on the terminal with no explanation. A repeat launch should bring up the panel near the pointer. A headless run in a terminal should say what is happening and how to stop it.

In AppDelegate, startHeadless creates the TerminalStatusLine, writes one debug log line and starts the Monitor. A user at a terminal only sees figures being rewritten in place, with nothing saying why there is no window or how to leave. The startup path is also gaining single-instance handling, so the first instance needs an entry point it can call when another launch asks it to show itself. I'm adding a public showPanelOnRequest to the delegate. In headless mode there is no panel, so the request is only logged and then ignored. Otherwise PanelWindowController::shared().show opens the panel at QCursor::pos(), because with no status-item click to anchor to, the pointer is the best place.

For the notice, I ask the status line whether it is writing to a terminal through a new isTerminal accessor on the in-place flag. When output is piped, the extra sentence would only pollute the stream. I write the notice with fputs to stderr so it stays out of the figures. Tests should check that the headless request does nothing and that the notice appears only when the output is a terminal.